Many of our parameterised test suites repeat the same naming lambda that turns a case's `name` field into the gtest case name. A few files also repeat a local `caseName` function that does the same. The copies drift in spelling and clutter every instantiation. We want one shared way to name cases from their `name` member, used the same way in every suite, so the generated test names stay as they are now.

In this file, NominatedPickTest, LeavingTest and EnterTest are instantiated with an inline lambda taking `testing::TestParamInfo<T>` and returning `std::string(i.param.name)`. The same lambda appears in the planner, reports, batch-run, upgrade, archive, serial and locked-save suites, with the parameter type changed, the parameter named `info` rather than `i`, and sometimes `::testing` in place of `testing`. The format suites use a free `caseName` function typed to their own case struct. Because each copy is tied to one struct, it cannot be reused, so every file writes its own.

I'll add a small header, CaseName.h, with a functor `CaseName` whose templated call operator takes any `TestParamInfo<T>` and returns `std::string(info.param.name)`. Each suite then passes `CaseName()` as the name generator. A function template would not work here, because the macro needs a concrete callable, and an object with a generic operator() avoids naming the type. The generated names must stay exactly the same, so gtest's uniqueness and valid-character rules still hold, since the `name` strings are untouched. Every file that uses it needs the include. After the change I'd check that the test list output is unchanged.